When a single word in a printout cell is wider than its column, the font shrinks to as little as half its size. If the word still does not fit, it is chopped at whatever letter the line runs out. Hungarian headings such as "Készségfejlesztés" in a narrow bold column end up tiny, cut mid-syllable and hard to read. A word should shrink only as far as it stays legible. If it is still too wide, it should be divided between its syllables with a hyphen, into as few pieces as possible and at the largest size they fit. Figures keep their present behaviour.

Today `fit` measures the widest unbreakable piece with `widestPiece`. If that is wider than the cell, it steps the font size down, never below `least = max(4, fontSize/2)`, and then hands the original text to `wrap`. Figures and words share that floor. When even the smallest size is too wide, `wrap` breaks the word wherever it must. For running text that is the worst outcome: half-size lettering, and a cut that ignores syllables.

The first fix is the floor. A figure may still go to half size with a 4-point minimum, because digits at small sizes stay legible and a figure must stay on one line. A word should stop at 60% with a 5-point minimum. I wrap both in `min(style.fontSize, …)` so that an already small font is never enlarged by the floor.

The second part is dividing words properly. I considered a soft hyphen, but I would have to trust `wrap` to draw the hyphen and to measure it. Instead I put the hyphen into the text myself and join the pieces with a zero-width space. The widths are then measured exactly as printed. I still need to check that `wrap` treats U+200B as a break opportunity. After wrapping I strip the zero-width spaces from the lines, so nothing invisible reaches the output.

The syllable rule is the usual Hungarian one. Of the consonants between two vowels, the last goes with the second vowel. cs, dz, dzs, gy, ly, ny, sz, ty and zs each count as one sound, and dzs is checked before the two-letter forms. Every accented vowel counts as a vowel, in both cases. A break also comes after a hyphen already in the word. There are some edge cases. Each side of a break needs at least two characters, and at a syllable break the characters on both sides must be letters, so trailing punctuation or digits never end up alone. A word with no vowel pair and no hyphen of its own has no breaks, so `hyphenated` returns empty, and that word falls back to the forced break. When cutting, I take the longest piece that fits each time and skip the extra hyphen if the piece already ends in one.

Choosing the size comes next. Once dividing is allowed, the word can be written larger again. I try sizes in half-point steps from about four-fifths of the original down to the floor. First I look for the largest size at which every too-wide word splits into at most two pieces, and only then allow any number of pieces. `hyphenateText` reports failure but still writes its best result. If no size works at all, I hyphenate at the shrunk size anyway, and `wrap` force-breaks only the words that cannot be divided. All of this applies only when the text wraps, never to one-line figures. The header comment on `Fitted` has to describe the new floors and the syllable division.

A test should pin down that "Készségfejlesztés" in bold in a 12 mm cell comes out in exactly two lines at a smaller size, with the first line ending in a hyphen after a real syllable boundary. The existing rows still need to pass: the heading words, the totals, hours and minutes, and a date that may not wrap. It is also worth checking that no wrapped line contains U+200B, and that a digraph such as "sz" or "gy" is never split.